The program's shared state lives in dozens of loose globals: the page lines and cursor, colour scheme, saturation, font face and height, print mode, script variables, the current set, the waiting state, run mode, tool letters, the onscreen-keyboard and action-button flags, and the Venn state. Nothing tells a reader which part of the program owns a variable, and nothing stops unrelated code from touching it. The wanted result is that each of these variables belongs to a named area of the program (page, paint, script, cycle, title line, checker) and that every use names that area. The program's behaviour must not change.

Today this file, and the window, dialog and drawing code beside it, read and write bare globals. BlankPage fills ScreenLines and resets CursorColumn and CursorLine. ApplyConfig copies the colour, saturation and face into ColorScheme, Saturation and MainFace. The student routines shuttle names through StrVar['n'], StrVar['l'], StrVar['p'] and the level through StrVar['s']. ShowMenuBarGuide sets WaitingState. The name alone never says which subsystem owns a variable. StrVar and MainFontHeight look equally global, even though one is script data and the other is a paint cache that gets zeroed to force BuildScreenFonts.

I want to group these into a few state objects by area. Page holds the screen lines and cursor. Paint holds the colour scheme, saturation, main face, font height, column width and print mode. Script holds StrVar, IntVar and CurrentSet. Cycle holds WaitingState, RunMode and ToolLetters. TitleLine holds the keyboard and action-button flags, and Checker holds VennState. Every use then carries its owner's name. I could hide each variable behind accessor functions instead, but that would change every call shape and invite accidental behaviour changes. Qualifying the names keeps each read and write exactly as it is, only reached through a member. Another option is to leave the globals and sort them only by header comments, but that gives no compile-time grouping. With member access, any use I forget to qualify fails to compile, which is what makes such a wide rename workable.

Some globals stay bare for now: Config, PlainQuotes, BalloonsOn, StartupMode, RealWindows, MainWindow, InInternetCache, CaretExists, AnswerBoxShown and TakenLine among them. I am leaving them rather than forcing them into a group where they may not belong. Config is notably separate from Paint. ApplyConfig still copies from Config into Paint, and the colours dialog still writes Config.Color back from Paint.ColorScheme on OK. That two-copy arrangement stays as it is, and I must not merge it by accident.

Edge cases are about keeping indexing and order identical. ScreenLines is indexed from 1 to kPageLines, and lines are padded to kLineBytes. StrVar and IntVar are indexed by character. RestoreSavedState clears IntVar from 'W' through '~', and that range must survive unchanged on Script.IntVar. The places that zero the font height must now zero Paint.MainFontHeight, so that OnPaint's check on Paint.MainFontHeight == 0 and !Paint.PrintMode still rebuilds the fonts. That covers KeyboardOn, KeyboardOff, ReadAndApplySettings and RunFirstRun. If any of them wrote a stale leftover instead, the fonts would silently stop refitting.

Beyond this file, the same qualification has to land wherever these names appear. That includes OnPaint, OnShutDown's unfinished-problem check, Offered and TakeNextLine in the window code. In the dialogs it covers ColorsProc and EngineBusy, and in the drawing code PlaceCaret, DrawVenn and the Venn diagram state. The header that declares the globals needs the new grouped declarations and single definitions. Any other translation unit still using a bare name will show up as a build error, which is the checklist I rely on.

Since behaviour should not change, tests should pin down observable effects. After BlankPage, every line is kLineBytes spaces and the cursor is at line 1, column 1. ShowScreen pads short lines and skips lines outside 1 to kPageLines. ApplyConfig substitutes kDefaultFace when MainFont is empty. CompleteStudentOrClear and AskStartQuestion round-trip or clear the three identity strings. RestoreSavedState zeroes IntVar from 'W' to '~'. Cancelling the colours dialog restores the prior scheme and saturation.